The start-up benchmark measures first paint, idle memory and responsiveness, but it says nothing about what happens when the desktop keyring is locked. Until now the secret store read provider keys at start-up by waiting in a local event loop, so a keyring sitting on its unlock prompt could hold up the first window. Now that keyring access no longer blocks the UI thread, the benchmark should prove it and keep it that way. It should report how a launch against a slow-answering keyring compares with one against a keyring that answers at once, with a goal of at most 1.1.

The benchmark launches Kavri and a minimal window in pairs, drops the first pair as a cache warm-up, and takes medians of per-pair ratios. At the end it prints the figures one per line: first paint against the minimal window, idle memory over the minimal window, and responsiveness against first paint. The exit code depends only on whether paint and responsive ratios were collected. None of these runs touches the keyring on purpose, so a start-up that waits on it would go unnoticed.

The need comes from the secret store. Its old read path ran a QtKeychain read job inside a QEventLoop bounded by keyringTimeoutMs, and the first read also probed which backend to use. With a locked keyring that read waits on the user, and the window waits with it. The store is being rewritten to answer through callbacks, and APIKeyStore now reads in the background and exposes keysLoaded(). This benchmark is what shows the window no longer waits.

I don't want to use the developer's real keyring, because its state is unknown and it would prompt. Instead I start a private dbus-daemon with --session, --nofork and --print-address=1, and read the address from its first line. I point DBUS_SESSION_BUS_ADDRESS at that address so the launched Kavri inherits it. Then I run the test FakeSecretService from support/FakeSecretService.h on that bus with a default collection. Its read reply delay switches between 0 and 5000 ms to imitate an open keyring and one waiting on its unlock prompt. I pair each locked launch with an open one on the same bus rather than with the earlier plain launches. That way the bus and the fake service cost the same on both sides, and the ratio isolates the keyring's slowness. Run 0 is printed as a warm-up and left out, like in the main loop. I use the median of the ratios, as for the other figures.

Edge cases matter. If dbus-daemon is missing or prints nothing within the 5 s waits, or the fake service fails to start, the function returns -1. The figure is still printed, but the exit code stays as it is, so machines without a bus don't fail the run. A pair counts only when both first-paint times are positive. The fake service lives in its own scope so it goes away before I restore the environment variable and kill the daemon. A previously unset variable comes back as empty rather than unset. That is probably harmless because all other launches have already run. The measurement runs after the main medians are computed so it doesn't disturb them.

Other things need a look. The benchmark's build has to see the test support header and link the fake service. FakeSecretService must offer setHasDefaultCollection and setReadReplyDelayMs, and I should check that the delay applies to the reads Kavri makes at start-up. The goal line gains "keyring locked <= 1.1", and the new figure is printed last as first_paint_locked_keyring_vs_first_paint.

What this pins down is that first paint with a keyring answering after 5 s stays within 1.1 of first paint with one answering at once. Any return of a blocking keyring read at start-up would push that ratio far above the goal.